The dialect has no analyzer for the RULE and CONSTRAINT RULE type objects, so objects of those types never compile. Every type object should have an analyzer registered under its own type name, so rules get converted like tables, views and the other object types.

Compilation finds an analyzer by the object's type name. Today `core.Analizers` holds twelve analyzers, and the dialect test records that `IndexOfTypeName` fails for exactly "RULE" and "CONSTRAINT RULE". Nothing in the registry matches those names, so any object of either type is skipped. I want two analyzers whose type names are exactly those strings. Close spellings will not work, because the lookup is by exact name. They go in the fixed registration order right after "CONSTRAINT DEFAULT", which brings the count to fourteen.

The dialect test should then pin that no type object lacks an analyzer, with `without` empty, and that `Count()` is 14. The registry-order test needs its expected sequence and its comment updated to fourteen. The alarm-kinds test also changes, and it now lists RULEONTYPE and several other kinds. I'll probably need to check that every kind the analyzers raise exists in the dialect data.